The ini file wrapper and its batch helper still name their private members with an "m_" prefix (m_path, m_lines, m_ini and so on). The zone panels that use these classes are being moved to the trailing-underscore style at the same time, so this header is now inconsistent with the rest. The members should follow the trailing-underscore style, with no change in behaviour and no change to the public methods callers use.

IniFile keeps its state in m_path, m_lines, m_crlf, m_encoding, m_encodingKnown, m_batch and m_beforeBatch. IniBatch holds m_ini and m_done, starts a batch on its IniFile when built, rolls it back in the destructor unless commit() ran, and commit() sets the done flag before calling CommitBatch. The two inline accessors FileName() and IsOpen() read m_path. I am giving every private member the trailing-underscore form: path_, lines_, crlf_, encoding_, encodingKnown_, batch_, beforeBatch_, ini_ and done_. This matches what the scene, mood, on/off and remote panels are switching to. Keeping the old names or using a different scheme would leave a mixed style in the namespace. Public names like FileName, IsOpen, Reload and commit keep their spelling, so callers outside the class need no edits.

The rename reaches beyond the header. The implementation file uses these members in the constructor, Reload and Find, and probably in the batch and write functions too, so every use there has to change with it. In Reload, renaming encoding_ shortens one line, so the wrapped ternary that picks the UTF-16 decoder needs its continuation line re-aligned. Members are reached only through the class and friend code, so any leftover old name will fail to compile rather than misbehave. A clean build is the main check. The existing ini tests should still pass unchanged: encoding is kept on reload, CRLF round-trips, and a batch is undone when its scope ends without commit().